The patient query layer has grown overlapping ways to get the same data. There is a doctor-name lookup beside the full doctor lookup, which returns the same row. The charge and payment totals and the aging windows each have a separate per-sum query, yet one query already returns every ledger sum for a patient in a single reading. Remove the redundant entry points so that each answer has one source. The query tests must still check the same values: names, totals, unapplied payments, every aging window, and null sums for a patient with no ledger rows.

Today the patient queries offer doctorNameSQL, which selects only Name from DocIdent, next to doctorSQL, which selects every column under the same Typ = 'A' AND Doc = ? filter. For the ledger there are typeSumSQL, which takes a SumOf enum and a type character and sums Amount or Amount-Applied over C/D or P/X, and agedChargeSQL, which builds a date window from a days argument and treats 121 as "on or before 120 days ago". balancesSQL already returns Charges, Payments, Unassigned and Age30 through Age121 for one patient in one reading, and its header comment describes each of them. Each of these answers therefore has two sources, and the two can drift apart.

I am removing the narrow queries from the source and the header, along with the SumOf enum and its comments. I am keeping balancesSQL and doctorSQL and pointing callers at them. I could instead keep typeSumSQL as a thin wrapper over balancesSQL. I won't: the enum-plus-character interface is awkward, and the only callers left are the tests. A caller that wants the doctor name can read the Name column from doctorSQL's row. That query's WHERE clause matches the old one apart from a doubled space, so it matches the same rows.

In the tests, the doctor-name check now runs column() over doctorSQL's result and still expects {"Stevens"}. The LedgerSums helper changes from taking a statement to taking a patient number. It opens balancesSQL with p->dialect() and kToday, and it still checks for exactly one row before reading the named field. The expectations stay the same: Charges 295, Payments 120, Unassigned 25 for patient 1. Patient 2 still gives a null Charges, and this edge matters because the aggregate returns one row with a null value, not zero rows. The aging table is now keyed by field name instead of by day count: Age30 100, Age60 80, Age90 15, Age120 20, Age121 70. Patient 2's Age30 stays null. The comment about a charge exactly 30 days old falling in the second window, and one exactly 120 days old in the last, still holds. That rests on balancesSQL using the same newer-end-included boundaries that agedChargeSQL used, which its header comment states.

Other code that called doctorNameSQL, typeSumSQL or agedChargeSQL needs a search. Anything left will fail to compile, which makes it easy to find. Fill code that read these sums probably already uses balancesSQL, but I should confirm that.

The tests should pin down each named column of balancesSQL for a patient with ledger rows, the single null row for a patient without any, and that doctorSQL still ignores the injection-style doctor code.